In the calendar window, the school office's copy tools are still missing. Shift+click and Ctrl+click on the calendar grid are swallowed and do nothing, and the Delete key does nothing on either grid. The office should be able to copy an entry from the day details, paste it into calendar cells with Shift+click, mark cells with Ctrl+click, and delete the marked cells with Delete. This saves entering repeated dates by hand.

Right now fgKalender_MouseDown returns early for a school-office user pressing Shift or Ctrl, because those tools were planned for later. Neither fgKalender nor fgDetail has a keyUp connection in aufbauen, so the Delete key is never seen on either grid. The mouse side now goes through einfuegen and markieren, and that happens after the Sperre guard so that a pasting handler cannot re-enter itself. Sperre moves into the class for the same reason. The violet marking cleanup becomes markierungenEntfernen.

In aufbauen I connect VSGrid::keyUp on both grids to fgKalender_KeyUp and fgDetail_KeyUp. The signal hands over the key by reference, and the handlers take it by value, so a lambda forwards it. The handlers should still check istSchulleitung, and they should probably ignore keys other than Delete. A test should pin down two things. Delete on fgKalender removes only the marked cells and clears the marks. Key presses by non-office users change nothing.